Several long expressions, including the event and particle mask computations in the trace detector's UpdateMasks and the header and row building in the trace dump writer, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so formatting stays consistent.

UpdateMasks builds EventMask by OR-ing Creation, Detection, Interaction and Absorption according to the Detect* flags. It builds ParticleMask by OR-ing shifted bits for photons, electrons and positrons. Both statements pack several parenthesised ternaries onto a single line, so those lines run too long. The logic is fine; only the layout needs to change. I will break the statements at the | operators, so each wrapped line holds complete parenthesised terms and the continuation lines align under the first operand. Each ternary is already wrapped in its own parentheses, so re-breaking the lines cannot change operator precedence.

I could pull each term into a named local or a helper, but that would restructure code that needs no restructuring. Plain rewrapping keeps any later review trivial. The trace dump's Header and WriteQueue concatenations have the same problem and get the same treatment. The header string and the tab-separated rows must stay byte-identical. A check should confirm that the masks for every flag combination, and the dump header and row text, are unchanged.